Any change to a control, however small, makes the whole form repaint. Today a blinking caret, a hover highlight or a single label update re-composes every control into the back buffer and uploads the full frame to the window. With large forms, or on slow displays, this wastes CPU and bandwidth and makes interactive feedback sluggish. When only part of a window changes, only that part should be composed and sent to the screen. Full repaints should still happen when the whole window changes or is resized, and full-window snapshots must keep working.

Right now TControl::Invalidate calls ParentForm()->InvalidateWindow, and that only schedules a paint. The eventual paint, PaintWindowNow, fills the whole back buffer with Color(), renders the full control tree through ui::RenderControl and hands the whole bitmap to window_->Present. Repaint also goes straight to PaintWindowNow. Nothing records what actually changed, so every invalidation costs a full frame. The SDL side adds to that cost: it uploads the whole texture and does a render-copy every time.

I want the form to collect dirty areas. Its state is changed_ (a gfx::Region) plus changed_all_ for a whole-window invalidation. InvalidateWindow sets changed_all_. A new rect invalidation clips to the window bounds and, unless everything is already dirty, unions into the region. The scheduling code that used to live in InvalidateWindow becomes a private SchedulePaint that both entry points share. Once a paint is due, PaintChangedNow takes the region's rects. If changed_all_ is set, or if the back buffer size no longer matches the form (a resize), it uses the whole window instead. It resets the state, renders each rect into the back buffer, and then presents the buffer together with the rect list. I could have kept rendering the whole tree and only presented the dirty rects, but composing is the expensive part. So RenderInto takes a clip. It fills only that area with the form color, passes the clip into RenderControl, and intersects the canvas clip before the frame hook paints. RenderWindow passes the full bounds so snapshots stay complete. PaintWindowNow stays as the "everything now" call.

Other code has to change along with this. Controls need a way to compute their area in window pixels, clipped by each ancestor's client area. If a control or one of its ancestors is hidden, or its area clips to nothing, the control invalidates nothing. The renderer must honor the clip per child and skip children outside it. NativeWindow::Present gains the rect list. The SDL window moves to the window surface and updates only those rects, except on a fresh or resized surface, where it presents everything. Repaint becomes Invalidate followed by PaintChangedNow.

There are edge cases to watch. An empty clipped rect must not schedule a paint. A rect arriving while changed_all_ is set should still schedule a paint but add nothing to the region. PaintChangedNow with nothing dirty must return without presenting. Tests should pin several things: invalidating one child presents only its rect, a hidden child invalidates nothing, pixels outside the rect are unchanged, a resize forces a full present, and RenderWindow still renders the whole form.